Fetching the remote configuration over HTTPS currently accepts an answer of any size and reads the whole body into memory. The document is only a few short texts, so an oversized answer should stop the download early and fail the fetch with a clear error that states the byte limit. A misbehaving or hostile server should not be able to make the client hold arbitrarily large data.

Right now `get` in `HttpsRemoteConfigTransport` enforces the TLS pin, then waits for `finished`. There it reads the status and calls `readAll()`, so it buffers whatever the server sends, however large. I want to watch `downloadProgress`. Once the received count or the buffered `bytesAvailable()` passes `maximumAnswerBytes`, I set a shared flag and `abort()` the reply. That way the oversized body is cut off early instead of being held until the end. Checking only in `finished` would be simpler, but by then the whole body has already been buffered. Setting a maximum read-buffer size would only throttle the transfer, not fail it.

Because `abort()` still emits `finished`, the finished handler has to check the flag and report "larger than N bytes". That check goes after the pin-mismatch check, so a pin failure still reports as a TLS failure. I also re-check `bytesAvailable()` in the finished handler in case no progress signal fired past the limit. The constant probably needs a declaration next to the class. A test should serve a body just over the cap and confirm the size error with no body or status. It should also confirm that a body exactly at the cap still succeeds, since the comparisons are strictly greater-than.